The batch pair judge and its literal reference can only assume the contrast step's largest possible ChromaScore reduction. They never use the contrast plane totals, so many pairs that the totals alone would reject still go on to full scoring. The contrast step and its final decision exist only inside the gated scorer, with their constants buried there. Other paths therefore cannot apply exactly the same rule, or finish a pair whose luminance and chroma steps were already computed. The code gate also compares an integer sum against a floating bound. I want one shared, exact definition of the contrast step and the decision, usable from every path.

Today `scoreGatedPair` runs the luminance and chroma steps and then does the contrast step inline. It computes the plane-total term as |planeTotals[0] difference| / `kContrastTotalDivisor`, which is a file-local 7500. A lambda `decide` sets ContrastScore. If chroma is above 25, it takes off up to `kContrastReductionMax` when contrast is below 50, then forms similarity as 2·contrast + luma + chroma and checks the five bounds. A binary search over map scores from -1 to `kMaxMapScore + 1` finds the smallest failing map score, and that number caps `contrastScore` over the window. The 25 and the 50 are bare literals, and none of this can be reached from outside the function.

The vectorised `judgePermuted` and the literal `literalStepsPass` only know that contrast can take at most `kContrastReductionMax` off chroma. They never evaluate the decision with the least ContrastScore that the totals allow. For that they need the totals term, the reduction rule and the bound check as shared definitions. The constants `kContrastTotalDivisor`, `kContrastReductionFrom` and `kContrastReductionBase` move to the header next to the luma ones. `contrastTotalsScore` becomes a declared function. The decide lambda splits into `withContrast`, which applies contrast, the chroma reduction and the sum, and `passesFinalBounds`, which checks the five bounds. `withContrast` copies rather than mutates, so each binary search trial no longer needs its own scratch copy.

I move the search-plus-map-comparison into a `scoreContrastStep` that takes the steps' scores and a `PairWindow`. I mark it flatten so the small helpers inline back into the hot loop. `scoreGatedPair` then just returns its result. A public overload without a window builds `PairWindow(a, b)` itself. That lets the lane path, which has already judged luma and chroma in SIMD, finish a surviving pair on the scalar side without repeating those steps. I would rather not expose `PairWindow` in the signature for that caller. I could instead have the lane path re-enter `scoreGatedPair`, but that repeats both profile steps.

The reasoning that larger contrast only hurts still holds. A larger ContrastScore raises similarity by at least two per step and can only shrink the chroma reduction. So evaluating at map score 0 plus the totals term is a valid lower bound for a prefilter. The `failing == 0` exit still rejects pairs that fail even at map score 0. For the lane side, planeTotals[0] must now be range-checked like the other totals, so the SIMD difference and division stay in range.

I also move `passesCodeGate` inline into the header. It then compares 2·(contrast + luminance) against 5·level + 8, which keeps the comparison in integers, and `kCodeSumBound` goes away. The old form added 4 to `levelAllowance(level)`. The new comment says the sum bound is 2.5 × CheckLevel + 4, so that form is probably equivalent, but I still need to confirm what `levelAllowance` returns for every level the gate is used with. Odd levels matter most, because there the half-step is exactly at issue.

Tests should pin down several points. `withContrast` must leave chroma of exactly 25 unreduced and reduce chroma of 26. It must give no reduction at contrast 50, and the full reduction when contrast is at or below 50 − `kContrastReductionMax`. `contrastTotalsScore` must truncate. The window-less `scoreContrastStep` must give the same scores as `scoreGatedPair` on pairs that pass the earlier steps. A pair that fails at map score 0 must be rejected. `passesCodeGate` must match the old floating comparison across a range of levels and distance sums, including the boundary sums. Finally, the lane judge and the literal reference must never reject a pair that full scoring accepts.